When a slider drag ends, the release sends every parameter again, even when the drag's last step already offered that exact value. The instrument then gets a duplicate message for the tone it already has. That duplicate also lands behind the messages for the other tones the drag moves, so it delays them for nothing. The release should send only what the last steps did not offer. A click with no movement must still send. A release back on an earlier step's value must still send. The next drag must start fresh, so its release is sent even when it lands on the same value.

Right now `EditSession::preview` offers one message per changed write, and `apply` with `Handover::Latest` offers a message for every write no matter what. So a release on the value the last step already offered puts the same bytes out a second time. Those bytes sit queued behind the other tones' messages, or wait there as the newest, and the instrument gains nothing from them. I could compare the release against the image. That fails, though, because preview has already written the image, so the image matches the release whether or not anything was offered. What I need is a record of what the drag's steps actually offered, keyed by address, with a newer step's value replacing the older one.

I'll keep a vector of previewed messages. Each time a step offers a message, I drop any earlier entry with the same header bytes and size, then append the new one. In the Latest branch of `apply`, I skip offering a message that is already in that vector. The image is still written either way. The whole-block preview, which takes a change function, sends changed blocks that may carry other values, so it clears the record, and so does `restore`. `record` also clears it, because that is where a drag ends. Without that, the next drag's release on the same value would be wrongly suppressed. This needs `<algorithm>` in the source and `<vector>` in the header.

The test should cover three cases, each with two tones moving together. The first is a click with no steps, which sends both messages and records no undo step. The second is a release on the last step's value, which sends nothing and still records one undo step. The third is a release back on an earlier step's value, which sends both. After each case, a second apply on the same value must send again, to prove the record is cleared when the drag ends.